Today a response body must be read whole within one fixed time limit counted from the start of the read. A large download on a slow but steady line fails even though it keeps making progress. Instead, a body should fail only when it stalls, or when its average rate since the head stays too low once an initial grace period has passed. A steady slow transfer should finish however long it takes.

Right now both readers compare elapsed time against body_timeout. The WinHTTP reader sets a deadline once and cuts the receive timeout to what is left of it. The curl-side Transfer compares now minus body_started against the setting. So the limit is on total duration, not on progress. I want one shared rule that both layers feed with every piece. It should give a single deadline: the last piece plus body_stall, or the head plus the longer of body_floor_after and the time the received bytes would have taken at the floor rate, whichever comes first. Returning a deadline, rather than only a failed/not-failed answer, lets WinHTTP keep cutting its receive timeout to that moment.

There are some edge cases. A zero-byte piece must not count as progress. A floor of zero turns the rate check off, which also avoids dividing by zero. To turn received bytes into earned milliseconds, I split the sum into quotient and remainder so that multiplying by 1000 cannot overflow. The compiled settings have to move to the three new fields, and the test helper to body_stall and body_floor_after. The tests should pin down three cases: a stall fails, a steady 50 kB/s body runs past every limit and succeeds, and a trickle below the floor fails once the floor applies.